The shell tests pin more than the window's behaviour. Besides start-up, the help and contact links, Exit and the second-instance case, they check the window's caption text and the exact paint output of the title: colours, pixel offsets at 120 dots per inch, face name, font height and the order of every print. That makes small visual tweaks break the suite, and the size of the suite hides what matters. I want the shell tests to cover only start-up, links, help, Exit and the second-instance case.

Today the start-up test checks the caption "Tarn MP3 Encoder" right after Form_Load, before it checks the deleted system-menu items {6, 5}. A second test sets platform.twipsPerPixelY to 12.0 and calls Form_Paint twice on a RecordingPaintSurface. It turns each print into a string and expects white at 101,20, gray at 99,18 and black at 100,19 in Times New Roman Bold at -32, the same three prints each time. Only after that does it go on to Exit and the second instance. So a change to the shadow offsets, the font or the title wording fails a test that is mostly about exiting.

I'm dropping the caption assertion and the whole paint block, and renaming the test to ExitsAndEndsBesideARunningInstance so its name and comment match what is left. I considered loosening the paint check instead, for example asserting only that some text was drawn. But a weak check of the painting adds little, and the title drawing is probably better judged by eye than by coordinates. The same trimming is going on in other test files: the job tests lose standalone tick and abort cases and now use a shared TimersEnabled helper, and the Qt and help-manual tests are shortened.

Without the paint block, nothing here uses RecordingPaintSurface, so its include goes. I still need to check whether any other test needs that helper, or whether it can be removed too. Names stays in use for the help-request comparisons. What remains should pin down the menu items deleted at start-up, the link and help requests, that Exit calls unload exactly once and leaves the form unloaded, and that a second instance reports itself and ends.